The font and GIF test helpers, and the tests that use them, call the object describing a generated test input `spec`. That word only repeats the type names (`TestFontSpec`, `GifSpec`, `GifFrameSpec`) and reads as if it meant a specification of the code under test, not a description of the bytes being made. I want the name to say plainly that the value describes a test input, and to be used the same way in every helper and test that builds font size files or GIFs. What the tests check and the bytes the helpers write must not change.

Today each place that builds a test input works the same way. It declares a `TestFontSpec` or `GifSpec` as a local or parameter named `spec`, fills in fields such as `height`, `colour`, `palette`, `kerning` or `frames`, and passes it to `MakeFontSizeFile` or `WriteTestGif`. The generators read the same name back field by field. The `GeneratedFont` fixture takes `const TestFontSpec &spec`, and the helpers `Sized11` and `SmallGif` each fill in and return a local named `spec`. The word appears all through the font system tests, the GIF animation tests and the two generators.

The trouble is only in the name. `spec` repeats the "Spec" suffix of the type and says nothing about the job of the value. In a test file it also reads like a specification of the behaviour being tested. What it actually holds is a description of the input bytes. `desc` fits that better, and it is short enough that the many field accesses in the generators stay readable.

I could rename the types instead, for example dropping the "Spec" suffix. That touches every declaration, the header, and any other code that names the types, and it changes the vocabulary other tests may rely on. Renaming only the variables and parameters keeps the types and every function signature as they are: `MakeFontSizeFile` still takes a `const TestFontSpec &` and `WriteTestGif` a `const GifSpec &`. Parameter names are not part of the interface, so callers elsewhere need no edits. The header declaration of `MakeFontSizeFile` should still change to match its definition, so a reader does not find two names for one thing.

The main risk in a rename like this is a clash or a missed use. Before I start I need to check that nothing named `desc` is already in scope where the new name appears. That covers the `cases` loop in `ColourPlanesFollowThePickBits`, where the loop variable is `c`, and the `table` lambda in `MakeFontSizeFile`, which is handed `desc.spacing` and `desc.kerning`. Any capture or inner variable of that lambda needs a look. A missed occurrence would fail to compile, which is easy to catch. Shadowing would not fail to compile and would silently read the wrong object, so that case needs a careful look. In `WriteTestGif` the per-frame palette falls back to the screen palette when the local one is empty. That fallback must now read `desc.palette`, and `PutPalette` must still receive the frame's own `f.localPalette`. Comments that mention "spec" as an idea rather than as this variable can stay.

The rename covers several files: the font size file generator and its header, the font system tests including `PendingColourFontGetsItsBitmapThroughTheCache`, the helper file that builds `Sized11`, the GIF writer, and the GIF animation tests, which include `SmallGif`, `DisposalTrailingBytesAndDeferredClear` and `RefusesFilesWithoutImagesOrWithBrokenData`. Other test files may also declare a local `spec` of these types. I will search the test tree for them so that the naming ends up uniform rather than half done.

No new test is needed, because behaviour must not move. The existing tests are the check: the generated bytes are the same, so every expectation should hold unchanged. That includes the handle kind and pending pixels for colour fonts, the hand-computed proportional extents with and without spacing, and the GIF frame count and refusal of broken files. If a test changes its outcome, the rename hit the wrong object somewhere, and that is exactly the shadowing case I have to check for.